When the diff tool refuses to write its report over one of the two listings, the message that should name that listing can print garbage or crash. The refusal should always name the listing correctly. An output path that was never given should never count as matching an input.

`OutputIsInput` returns a pointer into the `inputs` vector. The list tool passes `args.from`, which outlives the check. The diff tool, however, passes a braced temporary built from `files[0]` and `files[1]`. That temporary dies at the end of the if-initializer. So by the time the body calls `input->c_str()` for the error message, the pointer refers to a destroyed string. The refusal still happens, but the message reads freed memory.

I could keep the vector alive in the diff caller or return an index. Returning the matching path by value fixes it for every caller at once. It also keeps call sites simple: both tools switch to an if-initializer that tests `!input.empty()` and print `input.c_str()`. The empty string works as the "no match" value. I also return early for an empty `output`, alongside "-". This matters because the list tool checks `args.errors` too, which is probably empty when not requested, and should not be passed to `FileIdentityOf`.

A test should point the diff output at one listing, including through a hard link, and check that it refuses with `kExitTrouble` and names that listing. It should also check that an unset errors path passes the list tool's check.